When the call monitor is shown and the operator presses Alt+F4 or uses the task bar's close, the window system's close request probably unloads the monitor the same way a program-driven close does. That would stop the box from being watched, so later calls would go unlogged and nothing would pop up. The wanted behaviour is that such a request only hides the monitor. The box keeps running, and the next call is still logged and shown. Closing the main window should still unload the monitor as it does now.

The monitor, GtMain, is a form loaded through ui::Windows and tied to the simulated box. Hiding it already keeps everything running, as the existing hiding test pins. A close that comes from the window system is a different path. It probably arrives as a close event on the form's window, and unless something refuses it, it likely goes on to unload the form, which stops the box. An operator who presses Alt+F4 only wants the window out of the way, and losing calls because of that is a real failure.

I need to tell a spontaneous close from the window system apart from an unload the program asks for. If I simply ignore every close, ui::Windows::unload on the monitor, or the main window's closing, could no longer get rid of it. The form layer probably knows the unload mode, so the monitor can hide itself and refuse the request only when the close is spontaneous. That form-side handling still needs a look. The event must be left unaccepted, otherwise the native window closes anyway.

The test has to use the real route. A QCloseEvent goes to monitor()->windowHandle(), and the QWindow hands it to the form as a spontaneous close. Calling close() on the widget would not exercise that path. The test then pins six things. The request is not accepted. ui::Windows::loaded("GtMain") still returns the same monitor. The monitor is not visible. A ring on channel 0 followed by a tick logs the number as the newest CallerID and opens exactly one GtNewNo window. Finally, unloading frmMain leaves no GtMain loaded, so the main window's close still unloads the monitor.